The downrigger views have nowhere to get a sonar picture from. They need the 2D history of the first sonar window drawn into a given width above a readout strip. They also need the upper and lower displayed range in whole feet, so the downrigger columns can line up with the sonar depth scale.

The sonar draw module already draws split and full sonar windows, but only from a WINDOW_SPECIFICATION. The downrigger code works differently. It places the sonar on the left from x 0 and puts columns per downrigger beside it, and T_DOWNRIGGER_vDrawDownriggerColumns takes lower and upper depths in feet. So I am adding one entry point, declared in the draw header, that reuses windowCopy, vTotalScreenUpdate and vDrawSonarWindow for window 0. It does the window-settings check with DOWNRIGGER_VIEW_PRIORITY while holding RES_S_INFO.

I could have exposed the SONAR_WINDOW itself, but returning rounded feet through optional pointers keeps the internals private. The conversion uses dGenericConvert from metres to feet, adds 0.5 and truncates. Edge cases: the pane height is 600 minus u32YOffset. A zero width or zero height skips drawing, but the depths are still reported. bExpedite suppresses the total-screen refresh. Null out-pointers must be tolerated. A test should check the rounding to feet and that nothing is drawn at zero width or height.